Drawing long formula lines is slow. Every ordinary character is printed with its own call to the target, and each measured box copies its line's text, so long or deeply nested constructs do a lot of copying. Drawing and measuring should be faster, and the layout should stay exactly the same.

Right now SetCharacter handles every ordinary character one at a time. It switches the italic state, gives the character at least 1 twip of room on either side, and in the draw pass prints it on its own. The line context also holds `fitting` as a std::string copied out of the line, and WriteLineBox copies either that or the whole line into the box's Texto. My plan is to have the draw pass collect unshifted characters into a `run` on LineContext, together with the italic state they print in. The run goes out as one spaced print, through a new Surface::printSpaced that takes the same 1 twip of room per side. It has to go out before any operator is set, and before anything else is set too. It also has to go out whenever the italic state changes.

`fitting` becomes a std::string_view into `line`, and boxes keep views of their text. That means any error block made on the fly has to outlive the box. Building it inside HandleConstruct would leave a dangling view, so it needs its own stable storage. Whatever ends a line has to flush the run, and I still need to check that every other setter flushes it too. Tests should check that the drawn x positions match the old per-character printing, including runs that mix italic and upright characters and runs that come just before operators. They should also check that the measured widths stay the same.